In the com port settings, hovering a port number only shows a tooltip with the device it would use. That device is guessed from whatever serial devices are plugged in, sorted in a fixed order. A user with several adapters cannot say which one "COM1" means, short of setting an environment variable before launch. The settings dialog should let the user pick the device for each port number. The choice should apply when the frame is confirmed with OK, be remembered for later runs, and be dropped on Cancel.

Right now `showSettings` for the com frame walks `ComList`. It calls `SerialLink::resolveDevice(i + 1)` for each row and sets the result as that row's tooltip, or " No device " when nothing is found. `resolveDevice` reads a `VANTOR_COM<n>` environment variable and otherwise ranks `QSerialPortInfo::availablePorts()`. USB adapters come first, then ACM, then the rest, each group in natural name order. So the dialog is informational only, and the mapping moves whenever devices are plugged in or removed.

The ranking and enumeration now live in a separate devices module, with `presentDevices()` and stable names taken from /dev/serial/by-id. That module can be shared by the link and by a new device panel, `ComDevice`. Instead of tooltips, the dialog starts the panel on the currently selected port (`cs.comIndex + 1`) with the present device list. It keeps the panel in step with `ComList` through `currentRowChanged`, and only while `ComFrame` is visible, so that list updates made outside the frame don't move the panel. A negative row, meaning no selection, is ignored.

The Ok path calls `ComDevice->commit()` before `acceptSettings`, so the choice is stored before the port is reopened with the new settings. Cancel does not commit; I expect the panel to drop its pending choices then, but that needs checking in the panel itself. A device set through the environment should stay fixed in the panel.

Tests should check that a chosen device is used and persisted, that Cancel forgets it, and that a path which is no device is handled.